Two test files each carry their own identical copy of a helper that reads at most the first N bytes of a file. The copies can drift apart. The test support code should offer this once, next to the other file-reading helpers, and both test files should use it.

In this file, `matches` handles a "head:" match by calling a local `file_head(path, 65536)`. That function sizes a string to `most` zero bytes, reads that many bytes in binary mode, then trims the string to `gcount()`. The huge-message test elsewhere defines the same function word for word and uses it to build the expected sparse contents. The tempdir header already holds `ReadFileBytes`, so a head-reading variant belongs there. I'll name it `ReadFileHead` under `telsor_test` and add a usage line to the header's example comment. The alternative of having one test file include the other is wrong for test sources.

Both call sites swap to the shared helper, and each file gains the include of "common/tempdir.h". The body moves over unchanged, so a file shorter than `most` still gives fewer bytes, and an unreadable file gives an empty string. I'll say both of those in the doc comment. The "head:" matcher and the 65536 limit stay as they are. A small test could pin the example in the header: reading 3 bytes of "bytes" gives "byt". It could also check that a short file and a missing file come back short and empty.